When an operator opens a report for the first time, the report host has no layout for that operator. The report then starts with no grouping or totals, even when the installation provides a standard layout for that program in the selfbb folder. New operators should start from the installation's layout. An operator who already has a layout of their own should keep it untouched.

Today Py_Init computes m_layoutFile from LayoutFileName, which is appPath/selfbb/RPT<program>_<operator>.txt. It then calls DoGetFormStatus on that file. If the file doesn't exist, the report loads nothing. The installation's layout at appPath/selfbb/RPT<program>.txt is never consulted. I'll add a static StandardLayoutFileName beside LayoutFileName, built from the same folder rule (appPath, or the application dir when it is empty). Before loading, if the operator's file is missing, I copy the standard file onto it. QFile::copy already fails quietly when the source is absent and never overwrites an existing target, so both edge cases come out right without extra checks.

I copy rather than just reading the standard file when the operator's is missing. Clear saves with DoSaveFormStatus to m_layoutFile, so the operator's later changes land in their own file and the installation's file stays unmodified. LayoutFileName already creates selfbb, so the copy has a folder to go into. The class comment needs a note about the seeding. A test should write a standard layout, open the report, and see it in the operator's file. It should then write an operator layout, open again, and confirm the operator's own content survives.